The test's windowless view and the program's silent view each implement the whole BenchmarkView interface on their own. They carry the same do-nothing overrides, the same "Benchmark" caption and the same field storage, and they differ only in a handful of methods. Every change to the interface means editing both copies, and they can drift apart. There should be one shared windowless behaviour that each of them builds on.

Right now WindowlessView in the test file keeps its own copy of the caption, defaulting to "Benchmark", an array of FieldCount strings for text/setText, and the cycle count string it was given. It also overrides every other BenchmarkView method except setSubmissionScore with an empty body or an empty return. SilentView does the same, except that it returns "1" for cycleCountText, stops the run from letEventsRun, and records failures. Both classes are long stretches of identical boilerplate. I'm moving that common behaviour into a HeadlessView base class next to BenchmarkView. It takes the count as a constructor argument that defaults to "1", so SilentView keeps its old count without passing anything.

That cuts WindowlessView down to a constructor that forwards QString::number(cycles) to the base, plus its setSubmissionScore override that records `submitted`. The private members go away, and the base header needs <array> and <utility> for std::array and std::move. One thing to watch: submissions still reach the override through a virtual call into the derived class, as they did before, so the tests that read `submitted` should still pass unchanged. The existing tests already pin the caption, field round-tripping and cycle count, and they should keep passing with no edits.